The cloud tree code has several walkers that each repeat the same traversal by hand. The run index builder and the ray picker both recurse from the root, tell inner nodes from leaves, iterate children, and find a leaf's entries whether it is a single-entry leaf or points into a page. Any change to the node layout means touching every copy, and each copy can drift. The traversal should live in one place, and each walker should only state what it does at inner nodes, at leaves and at each point. Results must stay exactly the same.

Today the `Indexer` holds a reference to the tree and recurses through its own `Visit`. For each node it records `Index.First[page][index]` as the current size of `Points`. Then it either recurses into children through `CloudForEachChild` with page + 1, or it reads `CloudLeafPointCount` entries. Those entries come from the node itself when `CloudIsSingleLeaf` is true, and otherwise from `Tree.Pages[page][node.P]`. Each point is reconstructed against the leaf's min and size and pushed. `Picker` in the ray code repeats the same skeleton and adds a `Worth` prune. That duplication is what I want gone.

I'll move the walk into a shared `CloudWalk` that calls a visitor. The visitor provides `Inner` and `Leaf` hooks that return `CloudVisit::Enter` or `Skip`, plus a `Point` callback that returns bool. A `CloudVisitAll` base probably supplies the defaults. The other option would be a lambda-taking helper like `CloudForEachChild`, but the picker needs a prune decision per node and the indexer needs a per-node mark. Named hooks express both more clearly than one lambda with several flags. `Indexer` loses its `Tree` member, takes only the index, and marks `First` the same way for both inner nodes and leaves. `Picker` returns `Skip` when `Worth` fails and returns true from `Point` to keep walking.

The ordering has to be preserved exactly. `First` must be written before any child's points are appended, and children must be visited in the same order `CloudForEachChild` used. I assume `CloudWalk` enters the hook before descending, which still needs a look. I should also confirm that `Point` receives the leaf's own min and size, since positions are reconstructed from them. A test should build a small tree with inner nodes, single leaves and multi-entry leaves. It should check that `First` and `Points`, including positions and point indices, match the old output, and that ray picks return the same hit.